The sampling code still carries a helper that converts a FILETIME to seconds, though processor time is now read on the Linux side and that helper appears unused. The comment above CpuSeconds also misdescribes what Wine's GetProcessTimes does for another process. The dead code should go and the comment should be accurate.

CpuSeconds reads a Wine process's user and system processor seconds from Linux. It finds the process with pgrep on a part of its command line and runs a Unix script through RunUnixScript. FileTimeSeconds turns a FILETIME into seconds, so it was probably kept for a GetProcessTimes path. With CpuSeconds doing the measuring, that helper probably has no callers left. I still need to search the project to confirm nothing else calls it before I delete it. If something does, the build will fail at that point, which is an easy signal.

The comment says GetProcessTimes "does not tell" the time for another process. What actually happened is that it returned only a fraction of it. That difference is the real reason for reading the time on Linux, so I am rewording the comment to say so. No behaviour changes. The build must pass, and the samples should still report the same CPU seconds as before.